When the updater is told to wait for a device by its by-id link or device node, and that adapter is absent, the path gets a number that belongs to this process only. Once the adapter is plugged in, that number should become the device's own and be stored. Today the device is instead treated as new and may get a different number. The same number can also go to the next new adapter.

NumberForDevice gives an absent path a number held in m_pathNumbers, and that number is never written to the store. When the device later shows up, NumberLocked finds a port with no stored number and calls FreeNumber. FreeNumber only looks at the stored map and at claimed. So the waited-for device probably gets a different number than the one the user already saw. Its process-only number also stays free in the map and could go to another adapter. Before FreeNumber runs, I want to check m_pathNumbers for an entry whose path resolves to this port. I can do that with FindPort over a one-element vector holding the port. The entry is adopted only if its slot in the map still has an empty identity and is not claimed. Then I erase the entry and return its number, so it gets stored like any new number.

For this to happen while the updater waits, the serial opener has to call NumberForDevice again once a path-named device is open. That call triggers the numbering. The test should cover both the by-id link and the device node. It should pin down that the number stays 2 and is stored with the device's identity. It should also check that a fresh directory then gives the next new adapter 3.